The coupon table handles dates badly at both ends. When coupons are received, the "no start date" and "no end date" notes that the detail window shows are not set from the received dates. On the other side, a month or day that no calendar has, such as month 13 or day 32, can be typed in or imported without complaint. Entries and imports should refuse such dates and name the field and its limit. A date of none (all zeros) must still be accepted. Whatever the register itself sent, including odd none-markers like 13/32/00 or 99/99/99, must be kept and sent back byte for byte.

The coupon record carries a start date in bytes 21–23 and an end date in bytes 24–26, each as month, day and year. The detail window shows a StartDisable and an EndDisable note for whether each date is none. As far as I can tell, a receive probably leaves those notes null instead of deriving them from the bytes. Nothing stops a StartMonth of 13 or a StartDay of 32 from being typed or imported. The table takes the value and only the register would object later.

For the notes, a receive should set both on every row, explicitly true or false, never null. A start date of three zero bytes gives StartDisable true and EndDisable false. A zero end date gives the reverse. I want the test to check for non-null on both notes of both rows as well as the values, because a note left null would read as false in places and hide the bug.

For the limits, the other tables already go through PrgFieldLimits, whose Refusal applies the same check in the grid, the detail window and the import. The coupon date fields should carry their bounds there: month up to 12, day up to 31, year up to 99. A date of none (0, 0, 0) must still pass, as must 12/31/99. I am not refusing at send time or clamping on receive. Sending a refused value would be too late, and clamping would change what the register gave us. Putting the bounds on the fields where input enters fits the way the PLU's Coupon2 limit and the look-up limits are being handled.

That leads to the key edge case. The register itself may send dates that the limits would refuse, such as a start of 13/32/00 and an end of 99/99/99. Those are markers of none or of something the register treats specially, and they are not ours to correct. A receive must store them as they are, so that StartMonth reads 13. A later send must reproduce the record exactly. So the limits must only guard entry and import, never the path from a received record into the table, nor the encoding back out. I still need to check that the send's own range checks don't stop or rewrite such a value.

For the import, a line with a bad date must be refused as a whole. The message should end with the field and the reason, for example Field "StartMonth": Max Value is 12, or Field "StartDay": Max Value is 31. The table should stay as it was, so the stored StartMonth is still 6. I will produce the file through the program's own export of the free-coffee coupon, whose start date appears as ",6,15,1,". Then I swap that date for 13/15/1 and for 6/32/1 and import each.

The tests then pin down three things. First, the receive sets both notes from zero and non-zero dates. Second, the refusals appear at entry, checked over StartMonth, StartDay and StartYear for the four cases, and at import with the field named and the rows untouched. Third, a received 13/32/00 and 99/99/99 record round-trips byte for byte. This file needs the field-limit and text-transfer headers and the file read/write test support.